Dynamic ARP inspection state is read from several threads without consistent protection. The receive path and DHCP snooping compare against the CPU MAC while enable/disable may be rewriting it. The enabled flag, database entry count and VLAN count are also read unlocked. Torn or stale values can lead to misclassified frames. All of these shared fields should be read and written coherently across threads.

Today `chip_apply` parses `et1macaddr` straight into `darp.cpu_mac`, and it zeroes that field on failure. It does this without holding the DARP mutex. Meanwhile `darp_rx` and `dhcp_snoop` memcmp against `darp.cpu_mac` from the receive thread. A reader can therefore see a half-written address. `darp_enable_get` reads a plain `int enabled` that the timer and receive threads also read. `darp_trusted_db_count_get` and `darp_vlan_count_get` return counters that locked code updates, but they read them unlocked. For the counters and the MAC, I would rather reuse the existing `lock()`/`unlock()` than add new machinery. The enabled flag is a single word that hot paths check, so I make it `std::atomic<int>` instead of taking the mutex every time. `darp_enable_get` then loads it explicitly.

For the MAC, I parse into a local buffer first, zeroing it if the parse fails, and then copy it under the lock. The parse itself stays outside the critical section. Readers get a small accessor that copies the six bytes under the lock into the caller's buffer. `darp_rx` and `dhcp_snoop` switch to that copy, and the header notes that `cpu_mac` is guarded by the lock. Something still to check is whether `darp_rx` or `dhcp_snoop` already hold the DARP mutex at the point where they call the accessor, since that would deadlock if the mutex is not recursive. A test should toggle enable while frames are received and confirm that CPU-addressed ARP and DHCP replies are still recognised, with no partial MAC ever observed.